When a batch resizes files one after another, because they run one at a time or because a large file takes every thread, each file is only opened, read and decoded after the file before it has finished. The threads sit idle through that read and decode. The next file should be read, and where memory allows decoded, while the current one is still resizing. The results have to stay the same as now: the same outputs, the same messages in the same order, and no more memory used than the limits allow.

Today `run` does all of a file's work in one pass. It opens the input (once, so a FIFO is not opened twice) and either hands a plain BMP over to `run_bmp_stream` or loads the bytes. It detects the format, checks the page, and calls `request.note` with the page count. It reads the header, checks the pixel limits and works out the new size. After that comes the memory check, the output check, the decode and the resize. Because the reading and the telling are woven together, nothing can be done for the next file until its turn comes.

I plan to split the work at the new size. A `prepared_input` will hold the open fd, the bytes, the format, the info, the four sizes and the page note, plus any failure met on the way (`where`, `err`, and whether the input was a short BMP). `open_input` fills it in without telling anything. `run` then takes a prepared input, or builds one on the spot when none is passed. It emits the page note first and then any kept failure, calling `short_bmp` if that applies. That keeps the order of messages the same as a run that read the file in its turn. `input_failed` carries over the old preference: a file that changed under the reader is reported as that, not as whatever the decoder made of it. The unique_ptr has a custom deleter because the struct is opaque in the header.

`prepare_input` reads ahead only regular files. It leaves "-", FIFOs and devices alone, since opening or reading those could block or use up their data. It returns null for a BMP that is to be streamed and for a file it cannot open, so that the file's own turn reports the error fresh. Running out of memory while reading ahead also gives null, and the turn deals with it. `decode_ahead` decodes the whole image and keeps any failure, keeping the bytes too so the report can still check whether they were spoiled. On bad_alloc it resets everything so the decode happens in the file's turn instead.

Several parts of `run` have to change along with this. The memory need used `bytes.size`, but the bytes may already be released after a decode ahead, so I record `input_size` when they load. The pipelined per-channel re-decode path has to be turned off when `p.decoded` is set, because the pixels are already whole. The batch also needs to know what each admitted file costs, so `request.admitted` is called with the need, lean or full, right after `memory_refusal` passes. That applies to the stream path as well. `prepared_ready` gives the batch the sizes and the bytes-plus-pixels cost, so it can decide whether decoding ahead fits next to what is running.

I rejected reading ahead inside `run` itself, and doing the decode without keeping failures. Either would move messages out of order, or report an error for a file whose turn has not come. A failure met ahead must only surface when `run_file_request` takes the prepared input. Keeping the old `run_file_request` overload, forwarding with a null prepared input, leaves other callers unaffected.

Tests should check that a batch which reads ahead gives outputs byte-identical to single runs, and failure messages identical to single runs. That should hold for bad or truncated inputs, for inputs that change mid-read, and under a tight memory limit. They should also check that the read-ahead callback really fires while the file before is held in its resize. Another case worth a test is an input that is the output of an earlier file; it probably needs to stay unread until that output exists, which the batch side has to handle.